A hostile launcher.rml with nested data-for loops can still grow to about ten thousand elements before it is rejected. That is far more than any real launcher needs. Such files should be refused much sooner, with an error saying the loop makes more than 1000 elements.

The hostile-file test case nested_data_for_in_the_document feeds nested_copies() into launcher.rml. Today it expects an error containing "more than 10000 elements", so the cap is probably a document-wide element count checked only after expansion. With nested loops, that count grows multiplicatively. By the time the check fires, the work is already done. I want the limit tied to what a data-for expansion makes, at 1000 elements, and the message should say so ("makes more than 1000 elements"). That way the user sees which construct is at fault. A lower total cap alone would hide where the growth comes from.

The real change is in the launcher's loading or expansion code, and the test only updates the expected text to match. I still need to check that legitimate launchers stay under the new limit, especially ones that list many games through data-for. This test should confirm that the error text appears and that the launcher keeps working after the hostile file is rejected.